Outgoing delivery only ever tries one host: the first MX name, or the bare domain, and only that name's first address. If that address refuses connections, greets with a failure, or temporarily rejects EHLO or MAIL, the message waits for the next retry even when other exchangers or addresses could take it now. A null MX is not recognised, and a failed MX lookup looks like a host-name failure. Delivery should go through the exchangers in preference order and each of their addresses, within sensible limits. It should also honour null MX and use pipelining when the server offers it.

Today `DeliveryMail` opens one socket up front and asks `TargetName` for a single name. That name is the domain on try 8, "mail." plus the domain on try 9, and otherwise whatever string `lookupMx` returns. It resolves the name and hands `Attempt` only `host->addresses.front()`. `HoldDialogue` then treats every failure before the transaction like one inside it: `Failed`, or `Refused` on a permanent reply. So a dead primary address, a "554" greeting or a 4xx to EHLO ends the whole attempt. Reply reading is pieced together by hand: a raw `Receive` per step, a loop in `ReceiveWholeReply` only for EHLO, and a second receive for odd greetings. `KeptConnection` also reads the RSET reply itself and checks only that it starts with "250".

I want the dialogue to say when the exchanger merely would not take the message now, before MAIL FROM was accepted, so the caller can move on. That becomes a new end, TryNext, decided from the state the failure happened in. It covers connect failure, a lost or refused greeting (a 5xx greeting included, since that only says this address serves no mail), and temporary refusals of HELO/EHLO/STARTTLS/RSET/MAIL. A 5xx to MAIL or later stays `Refused`, because moving to another MX won't change a sender rejection. If the last address still ended TryNext with a permanent reply, such as a 554 greeting everywhere, the outcome should be marked Refused.

The target choice needs the MX answer as more than a string. `lookupMx` must return a structured result that tells apart a listed set, no records (implicit MX), a null MX under RFC 7505, and a failed lookup. That changes its declaration and every place that supplies it, and needs a look. Null MX refuses outright. A lookup failure defers with its own problem text instead of pretending gethostbyname failed. Listed names are capped by an exchanger limit. Names that do not resolve are skipped, and only when none resolve do we defer with the old "name lookup failed" outcome, listing each name. Address literals go through the same loop with one target. An abort between addresses must stop the loop, so `AttemptControl` gains an `Aborted` query.

Socket creation moves into `Attempt`, one per address. Each address gets a fresh `ReplyStream` built on a reply reader that splits buffered bytes into whole replies. That replaces the ad-hoc receives, makes multi-line replies on any command work, and lets pipelined replies arrive together. Since EHLO is now parsed whole, I can note whether it offers PIPELINING and, on MAIL, send MAIL/RCPT/DATA in one write. The next two Send steps are then skipped while their replies are consumed. The RSET reply on a kept connection is now read by the dialogue too. If a kept connection ends TryNext, I release it and recurse into `Attempt` for a fresh one, rather than blaming the exchanger. A TLS handshake failure is retried once, immediately, on the same address in clear text, after `NoteFailedHandshake`.

Problems from every address accumulate, so the final outcome shows the whole path, while the outcome itself is the last address's. An address cap bounds the total work per attempt. The state machine, pipelining detection and command builder, the limit constants and the null MX texts are probably elsewhere and need adding.

Tests should pin down the following. Fallback from a refusing first address to a second one, and across MX names in order. A 554 greeting triggers fallback, while a 550 to MAIL does not. Null MX refuses without connecting. A lookup failure defers. The address cap is respected. A dead kept connection falls back to a new one. A TLS failure retries in clear on the same address. With PIPELINING, exactly one write carries MAIL, RCPT and DATA, and replies split or merged across reads are handled.